A run today produces only the printed or on-screen report and the report file. Operators want to be able to ask, with --html and --json on the command line, for the month's page and data file as well. Those exports should carry the same error entries the reading pass lists. A run without those options should behave exactly as it does now.

Right now run_traffic builds an ErrorList in the reading pass that writes each entry either to the printer or to the screen output, and nothing else sees those entries. Then run_report_stage produces the report, and the run closes its files. The command line will carry an ExportChoice, which lands in Run as exports. To write a month's page or data file, I need the error entries after the reading pass has finished, and the ErrorList scope ends before the report stage. So the list needs to hand a copy of each entry to something that outlives it. The ErrorRecorder hook on ErrorList does that. Here I create an ErrorSideFile in the current directory, held in a std::optional and emplaced only when run.exports.any(). A null recorder leaves the plain run unchanged.

I'd rather keep the copy on disk than in memory, because a long log can list many errors. After run_report_stage, and only if the side file exists, I call write_month_exports. It takes the directory, the report file name from report_file_name(run.stats), the choice, the stats, the station call and the error copy. It has to run before close_log so it fits the existing ordering. Tests should pin down two things. A run without flags writes no side file and no exports. With --json, the data file lists the same entries as the printed list. Entries written through out() with their own forms still reach the recorder via note(), so those call sites need a look.